When a thread other than the text box's own appends text, the call returns 1 at once, before anything has been added. The caller never learns whether the append worked. The box also keeps its own queue, lock, private message and allocated copies of every line, duplicating the toolkit's existing way of running work on the user-interface thread. An append from another thread should instead be carried out on the box's thread and return only when it is done, with the real result. Lines must still arrive in call order and be touched only on the window's thread.

Today `vel_textbox_add_text` checks `GetWindowThreadProcessId` against the current thread. On a foreign thread it calls `textbox_queue`, which copies the text and up to `min(colour_count, length)` colours into a `pending_text`. That record goes onto `box->pending` under `pending_lock`, and `VEL_TEXTBOX_SYNC` is posted only when `sync_posted` was clear. The function then returns 1. The window procedure handles the message by calling `textbox_add_here` with no text, which drains the queue oldest first. A direct append on the window's thread drains it the same way before adding its own line. If `PostMessageW` fails, the queue just waits for some later append.

The problem is the early return. The 1 only means the copy was queued. The real outcome of `textbox_append` is computed later and thrown away. The design also costs an allocation and copy per line, a mutex inside `vel_textbox`, a reserved message number, and a drain step in `textbox_free`. The toolkit already has a single hand-over to the UI thread, `vel_ui_run` in the uithread header, so the box does not need a queue of its own.

The plan is to run the append itself through `vel_ui_run`. I fill a small struct with the box, the caller's text and colour pointers, style, userdata and an `ok` slot. A task function calls `textbox_add_here` with those fields and stores the result. The caller returns `a.ok` when `vel_ui_run` succeeds and 0 when it does not. Because the call blocks, the task can use the caller's own buffers directly, and the copies go away. I could keep the queue and add a completion signal, but that would be a second hand-over with its own failure paths. Reusing the toolkit's one keeps the thread story in a single place. This probably means one sent message per append, which is slower than batching. The stress figures should show how much.

Blocking has consequences I have to accept and document. A writer thread now stalls until the UI thread pumps messages. If the UI thread ever waits on that writer without pumping, the two deadlock. Ordering gets simpler, though. Each foreign append finishes before its call returns, so lines land in call order. A direct append after one no longer needs to drain anything first. The font check in `textbox_add_here` still runs on every append, so a replaced font still resets the widths. `textbox_add_here` no longer needs the null-text case and can call `textbox_append` unconditionally.

Several other things go with the queue. The `pending_text` struct, `textbox_take_pending`, `textbox_free_pending`, `textbox_queue`, the `VEL_TEXTBOX_SYNC` case in the window procedure, and the drain in `textbox_free` all disappear. In the header, the `pending`, `pending_lock` and `sync_posted` members, the message constant and the `<mutex>` include go. The thread comment should say appends run on the box's thread through `vel_ui_run` and return when done. In the stress test, the `queue_empty` helper and its use in the loop condition must go. The threaded figure should now pump until the writer reports it has finished, then join.

The threaded unit test should pin down the new behaviour. It starts a writer and sleeps without pumping. During that time the writer's first call has not returned and `line_count` is still 0. After pumping until all 200 calls have returned, each having returned 1, the lines should read `w0` through `w199` in order. A further foreign line followed by a direct one should end with the direct line last. The wait must pump messages rather than just join the writer, or the test deadlocks.